Every log call does too much work on the calling thread before it returns. It builds the complete sink message right there: it copies file, function and tag into strings, cuts out the file name, and formats the text. Then every sink's queue copies that message again into its own slot. Asynchronous logging should cost the caller as little as possible. The caller should record only what cannot wait: the time, the thread's label, and the arguments. The sink's worker should build the message later. Sinks must still see the same fields, in the same order, with no lines lost.

Today DDLog::log fills a whole DDLogMessage on the caller's thread. It copies file, function and tag into std::string fields, runs lastPathComponent to get fileName, stores the formatted message, and stamps the time and thread label. It then passes that object to each registered logger's DDLoggerQueue::enqueue. That copies it into pending_, a vector of DDLogMessage slots counted by pendingCount_. The slots keep the capacity of their strings so a steady stream reuses them. Even so, every field is assigned once per sink per line, and the path work and formatting have already been paid on the caller.

The cost sits in the wrong place. Only the time, the label and the arguments have to be taken on the calling thread; the rest can wait for the worker. So I want the queue to hold a small fixed part, DDQueuedMessage: level, flag, context, line, timestamp, and the label in a 32-byte NUL-terminated array. The variable texts go into one std::string per batch. Each Batch::Entry records where its texts end, and they start where the previous entry's end. When file, function and format are string literals, the entry keeps their pointers, and its texts are only the captured arguments. Otherwise copiedTexts is set, and the texts hold file, function and tag, each ending in NUL, followed by the message text. On the worker, handle walks the entries, slices each one's texts, and asks a detail::MessageMaker to build the DDLogMessage just before calling the handler.

I rule out the obvious alternatives. Keeping the slot vector and only deferring fileName would still copy several strings per sink. Building one shared message and handing out shared_ptrs allocates per line, and the worker would free what the caller allocated, which the current design deliberately avoids. With a batch, each side touches only one vector and one string. The worker swaps pending_ with its emptied handling_ and clears it afterwards, so in steady state neither side allocates. releaseIdleRoomLocked replaces releaseIdleSlotsLocked and trims both parts: room for 256 entries and 256 × 128 bytes of texts.

There are edge cases to watch. In handle, the slice offset must advance even for messages skipped because they fall at or below droppedThrough_, or every later line gets the wrong text. handleOnCallerLocked, the path used when no thread could be started, now swaps out the whole Batch, takes the count from entries.size(), and needs a maker of its own. The backpressure check on kMaximumPending now counts entries.size(). Null file, function or tag must still come out as empty strings. If MessageMaker remembers anything between messages, such as a file name worked out for a pointer, it must never hand one message's place to the next. A thread label longer than the array probably gets cut short, and I need to check what detail::currentThreadLabel returns now.

Other code has to follow. DDLog::log splits into queuedMessage and handOver, and handOver passes texts to every queue. lastPathComponent moves to the worker's side, probably in the new QueuedMessage header together with MessageMaker. The capture of arguments into a stack buffer of kCapturedOnStack bytes, for calls that carry literal format and place, needs a look together with the foundation capture code.

Tests should pin down three things. A run of calls from different files and functions, mixing literal-place calls with the text-carrying logText path, must keep each message's own fileName and function in order. The existing check that a message carries its time, place and "main" label must still pass. The producer-far-ahead-of-a-stuck-sink test should cover both kinds of call and lose no line across many batches.